Tests that need to know in advance which random values the code under test will draw each set up the seed themselves: seed, draw, then reseed. This repeats in each test and is easy to get wrong. Each test should be able to get the expected draws in one readable call, with the generator left ready for the code under test.

The fade test for negative offsets seeds the generator with 11, draws one value from RandomBetween(0, 2) as the expected delay, then reseeds with 11 so that the fade draws the same value when "go" fires. That three-step sequence is fragile. If someone forgets the second SetRandomSeed, the expectation silently drifts from what the player sees. Other sub-animation tests that use randomness probably need the same pattern, so it belongs in the shared test fixture, not in each test.

I'll add a static helper, Draws, to the fixture. It takes a seed, the low and high bounds, and a count. It seeds, collects count draws, reseeds, and returns the draws. The fixture header then includes Random.h and vector, and this test file drops its own Random.h include. Returning a vector covers tests that need several draws, which a single-value helper wouldn't. The fade test keeps the same value by taking element 0 of Draws(11, 0.0f, 2.0f, 1). Its frame loop should still pass unchanged, because the generator is left at seed 11 before FireEvent.